The two crash-safety tests in the `Strace` fixture begin with the same dozen lines of setup. Each one writes 500 random assets, runs the 2025 calculation, changes one asset's base value, and then spells out the command that recalculates the year. Only the random seed differs between them. The copies can drift apart, and any further test of this scenario would add a third. I want this scenario defined once and used by both tests. Each test should keep its own seed, and neither test's behaviour should change.

Right now `CalculationKilledAtChosenWritesFlushesAndRenames` and `AFullDiskEndsTheRunWithAMessageAndTheOldResults` each do the same setup. They call `openOnce`, fill `DBF/MDOS.dbf` with 500 random assets, and assert that `obracun --godina 2025` exits with 0. Then they open the table unshared, go to record 7, put 4321.5 into `RAOsn`, and close it. Last, they build the args vector for the rerun. The only difference is the seed, 43 in one and 47 in the other.

I'll add a fixture member that takes the seed, does all of this, and returns the args for the rerun. Returning the command keeps it tied to the state it is meant to redo, so a test cannot pair this setup with a different command by accident. I could move the work into `SetUp`, but the fixture has other members such as `countCalls` and `referenceRun` that other tests probably use without this scenario. The seeds also differ per test, so a parameterised helper fits better. The block scope the tests used around the table handle is no longer needed, because the handle is closed explicitly and then released when the helper returns.

One catch is that gtest's `ASSERT_EQ` returns from the enclosing function and only works where that function returns void. It won't compile in a helper that returns the args vector. So the exit-code check has to become `EXPECT_EQ`. The effect is that a failed first calculation no longer stops the test at that point. It is reported, and the test carries on into the table edit and reference run, which will likely fail noisily as well. That is acceptable for a setup step. If the extra noise matters, the tests could check `HasFatalFailure` or `HasFailure` after the call, but I won't add that now.

Both tests should then start with a single call using their original seeds, and the rest of each test stays as it is. Nothing new needs testing. The two tests should still pass, with the same reference runs and call counts as before, which shows the refactor kept the scenario identical.